The test helper that temporarily sets or clears an environment variable spells out the same set-or-unset logic twice, once when applying a value and once when restoring the old one. Upcoming home-directory tests lean on it, so both paths should share one behaviour.

Today ScopedEnvironment's constructor remembers any existing value in old_, then calls ::setenv when the new value is non-null and ::unsetenv otherwise. The destructor repeats that branch: it restores old_ with ::setenv, or unsets name_ when there was no previous value. The two copies agree now, but they could drift apart, and new tests will construct it with nullptr to clear XDG_DATA_HOME and CLAUDE_CONFIG_DIR while forcing HOME to a relative path.

I'll pull the branch into a private static assign(name, value) that takes a nullable value. The destructor then becomes a single call, passing old_->c_str() when old_ holds a value and nullptr when it doesn't. Behaviour stays the same in every case, including a variable that was unset before and is unset again afterwards. The deleted copy constructor and copy assignment stay public. No caller changes. Tests that set, clear and restore variables exercise both paths.